The headless backend keeps state that nothing needs: names for the window and each control, and a flag recording whether the form was displayed. Its only reader of names is a lookup used for inspection. Drop that bookkeeping so the headless window records only what its behaviour depends on: geometry, colour, stacking and capture.

Today HeadlessControl and Form::Impl each carry a std::string name, and Form::Impl also has a shown flag. The constructors of Form, PictureBox and HScrollBar copy their name arguments into these fields, and Form::Display sets shown to true. The only reader of the names is headless::NameAt. It returns the name of the topmost control at a point, or the form's own name. Nothing reads shown. ColorAt and Pointer work from position, colour, the stacking vector and the captured box, none of which touch these fields.

So I am removing NameAt from the headless header and its definition. I am also removing both name fields, shown, and the <string> include. The constructors keep their std::string_view parameter, because the public Form and control signatures are shared with other backends. I only comment out the parameter name so it does not warn as unused, and Display becomes an empty body. Any test or caller of NameAt still needs checking and must go. The remaining headless tests should still show ColorAt and Pointer behaving as before.